A file opened for read-write through the memory-mapped file wrapper should return the bytes just written, before it is closed. That includes overwrites in the middle and appends past the old end. Reads currently need to see the buffered writes, not stale data, and the size and final contents on disk must agree.

The test fixture already covers reads across buffer boundaries after seeks and patches. It also covers a flush of a read-only file throwing after a write. What I still have no direct check for is mixing writes and reads on one open handle. The case is: write ten bytes, seek back, read some, write over the middle, seek to the end with whence 2 and append, then read across the patched region and the appended byte. Open is called with arguments 7 and 1. I take those to mean read-write mode, but that still needs a look. The risk is that Read returns mapped or on-disk data that misses pending writes, or that GetSize lags behind an append.

The test should pin down several things. The read at offset 2 yields "2345". The write right after a read lands at the current position and overwrites '6' and '7'. GetSize reports 11 after the append. A read from offset 5 returns "5ab89!". After Close, the bytes on disk equal "012345ab89!". Whether the wrapper itself needs fixing depends on whether this test fails. I would change only the read path or size tracking if it does.